The simulator's schedule tests carry their own test plumbing. They write a fixture to a temporary file just to load it. They also hand-roll a sleep-and-poll loop against a deadline to wait for the server's own timer tick. The same patterns recur across the other simulator test files. The schedule tests should use the shared test support instead, so waits and fixture swaps read the same everywhere and stay short.

The fixture test in SchedulesTest builds a modified Json, dumps it into a TempFile, and passes the path to server_->loadFixture. The test only wants to swap in new data, so I can hand the Json straight to loadFixtureJson and skip the file round trip. The renamed light and the erased scene still have to show up on the next read.

TheServerFiresDueTimersOnItsOwn creates a PT00:00:00 timer. It then loops, sleeping 20ms, until light 1 turns off or three seconds pass, and checks the state afterwards. That is the polling helper the shared support header provides as lumora::testing::eventually. I'll use it with 150 tries at 20ms, which gives about the same three-second bound. I'll wrap it in EXPECT_TRUE so a timeout still fails the test. The comment stays: we are waiting for the server's own tick, not for a timer of ours.

Including support/demo_desktop.h brings in eventually. With no hand-written sleep left, the thread include can go, though I should probably check that nothing else in the file still needs it. The same swap is happening in the fault and event-stream tests, so the pattern stays consistent.